The win32 host source no longer matches the project's formatting. A few lines run past the column limit the rest of the code keeps to: the release check in the input code and the origin-column calculation in the layout code. The host function table is packed into a hand-aligned grid whose last rows have drifted out of alignment. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so that future formatting passes leave it alone.

Nothing here is broken at run time. In applyRelease, the condition that clears held and releaseAsked for a key once it has been seen, or once SEEN_GRACE_MS has passed, sits on one line that is too long. In layOut, the expression for column, which centres the COLUMNS-wide grid and then shifts it by cellsOf(win32.windowX) times cellColumns, is wrapped after the assignment in a way the formatter would not choose. The win32Host initializer was laid out by hand as a four-wide grid. That grid no longer lines up, and one row runs wider than the others. The other sources appear to be getting the same treatment: long calls and casts rewrapped at the same limit.

The fix is to reflow, not to rewrite. The release condition breaks after the && so the grace-period test stays together in its parentheses. The column expression breaks after the + so each term is readable, and I add no temporaries. For the host table, I let the formatter put one entry per line, using the trailing comma that is already there. I do not re-align the grid by hand, because it would drift again the next time an entry is added. The care point is that Host is filled positionally. The order has to stay exactly "win32", wNow, wCounter, and so on through win32SoundShutdown and wShutdown. A reordering would still compile wherever the function signatures happen to match, and it would quietly wire the wrong callbacks.

There is no behaviour for a test to pin down. The checks are that the file builds and that the host table still lists the same 22 entries in the same order. Running the formatter again over the file should leave it unchanged.